Trailing comments in this header are column-aligned by hand: extra spaces push each comment to line up with its neighbours. This clashes with the project's formatting style, which other files are adopting. A formatter run flags or rewrites these lines, so unrelated changes end up with whitespace noise. The header should match the formatter's output, with no change in behaviour.

In SourceEntry, the members audioIn, digitalIn, eqLow, amEqLow, sVideo and lipSync carry trailing comments that are padded to one column. The other members have no comment. The project's formatter, which is probably what the other files are being brought into line with, wants at least two spaces between code and a trailing comment and aligns comments only across consecutive lines that carry one. Its brace style also puts the opening brace of a function on its own line. So for this struct I only close up the spacing, and every member name, default value and comment text stays as it is. This is whitespace only.

I don't hand-edit one file at a time. I run the formatter over everything so that the test sources and the constants header change in the same pass, and the result matches what the formatter would produce anyway. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter again leaves this file untouched.